The label-printing dialog reads its list off the window's thread, but while it reads, the user sees nothing about how far it has got and has no way to stop a long or mistaken list short of waiting it out. Users who have never made a list also get no guidance on how to prepare one in a spreadsheet. The preview should show the first page of what the dialog's choices would print, and it should paint only the page on view so that large lists stay responsive. Tests and other code should be able to open the preview and see whether one is open.

Today the dialog's header gives ReadList and ListBeingRead. The list is read aside through RunAside, and a ticker_ timer drives a QProgressDialog for list reads and PDF printing. Inside the dialog there is nothing that counts lines and labels as a read goes, and nothing that cancels it. Preview is a private slot with no handle on the window it opens, so a test cannot open it or check whether it is still up. Summary and Problems only report once the read has finished.

My plan is to put a QProgressBar, ListProgress, and a StopReading button in the dialog, next to Summary and Problems. That way the count of lines and labels appears in the form itself, without a modal dialog that would get in the way of the other choices. StopReadingList goes in the public section next to ReadList. Its contract is that the read stops at once, the dialog is left holding no list, and Summary says so. A half-read list is never kept. That matters because listPricing_ and listSymbology_ describe a list that has been read completely, and a partial one would leave them wrong. The stop probably needs a flag the worker checks, and whatever the worker delivers afterwards has to be thrown away. I still need to look at how RunAside hands back its result before I settle this.

Preview becomes public and opens on the first page. Previewing returns the window that is open, if there is one. I keep it in a QPointer<PagePreview>, so that when the user closes the preview and it deletes itself, the pointer goes null and never dangles. PagePreview is a new class that paints only the page it is showing, which keeps big lists cheap. It gets a forward declaration here and its real definition elsewhere. The help link's handler goes private, in ShowListHelp, because nothing outside the dialog calls it, while its button, ListHelp, is public with the other widgets. EnableButtons probably has to disable StopReading whenever no read is running.

Tests should cover these points. Stopping in the middle of a read leaves ListBeingRead false, keeps no labels, and shows the reason in Summary. A late result from the worker must not bring the list back. The progress bar moves while a read runs. Calling Preview twice gives back the same window or a new one, and once that window is closed, Previewing returns null.